The About-window and movie-lookup tests have grown into many small cases that each build a whole program, repeat setup, and overlap. The window-flag check only rules out minimise and maximise buttons, so a stray context-help button would slip through. The logo colour check passes on the smallest blue-over-red difference. Clicking an empty result list is written out by hand. I want fewer, denser tests that still cover the same behaviour: the About box, the 31-line read-only letter, double-click and menu lookups, and the "nothing selected" case. Their failures should be easy to read.

Today aboutShowsTheLogoAndTheLetterModally folds the window flags into one boolean, closable. It is true only when the close hint is present and the minimise and maximise hints are absent. A failure then says only "closable is false", not which hint is wrong. It also never looks at Qt::WindowContextHelpButtonHint, and on some platforms that button appears on dialogs by default. I want to capture the raw flags in the modal callback. Then I check the close hint on its own, and check with testAnyFlags that none of the min/max or context-help hints is set. The window title comparison goes, because it pins wording rather than behaviour. The logo check compares blue against red at pixel (2, 50), and any difference at all passes. I am raising it to a margin of 30, so that a near-neutral pixel cannot pass when red and blue are swapped.

The letter checks live in a separate test that builds its own TfrmAbout, shows it and waits for it to be exposed. The About test has already shown p.frmAbout modally, so its document should be laid out, and the wrap check with layout()->lineCount() <= 1 can run there. I am merging the two. In one pass the letter is split into lines, and the test checks that there are 31, that none wraps, that the download page URL is one of them, that five "  - " bullet lines exist, and that line 29 is "[VANO]". The edit attempt runs after these: typing "x" and pressing Delete must leave the text unchanged. I am dropping the "Reel-Case Database" substring check and the "@example.org" ending of line 30, which are content details rather than structure.

The lookup tests are split three ways: the list double click, the search-result double click and the update menu. Each builds a Program and repeats the minimised assertions. I want one test that drives a single sequence. First it double-clicks row 2 of lbxMovie, which should open the percent-encoded "éclair at Dawn" lookup with the browser minimised first. Then it restores the window and searches "star". It double-clicks result row 1, restores again, triggers CheckInternet1 (LUCKY STAR should still be selected) and triggers CheckforUpdate1. One comparison of the full opened list then pins the order and every URL, including REELCASE_DOWNLOAD_PAGE. The menu text "&Check imdb.com" stays checked. The per-step frmMain.isMinimized() checks go, and minimisedFirst stands in for them. This relies on restore() and the browser fake behaving between steps, which I should look at in the Program helper.

For the empty result list, withNothingSelectedNothingHappens clicks and double-clicks at a hard-coded point. I am teaching the doubleClick helper to handle an invalid index. When model()->index(row, 0) is not valid, it aims at QPoint(20, 5) near the top of the viewport instead of at visualRect. Then the empty-search case reads like the others. One edge case matters here: after the search, row 0 of an empty model yields an invalid index. visualRect of that index would give an empty rectangle, whose centre is the viewport's top-left corner, so the explicit fallback is what keeps the click off that corner.

In that same test I am moving the hasSelection() check on lbxMovie to the end. It then asserts that the menu trigger, the click below the list and the empty-result double click together left nothing selected, not just the starting state. The browser must still have opened nothing, and the main window must not be minimised.

QScrollBar is no longer used anywhere in the file, so the include goes. The remaining tests, such as damagedLogoLeavesThePictureEmpty, stay as they are.